Callers outside the bundle class have no way to read one particular localization's InfoPlist.strings settings. Today only the user's preferred localization is consulted, privately. A caller, such as a feature that names the product in a given language, needs a public way to ask for any language's settings by name.

Today `localizedInfoDictionary()` is private and takes no argument. It picks `preferredLocalization()` by itself, looks in the per-language `localizedInfo` cache under the mutex, and otherwise reads that language's InfoPlist.strings. `objectForInfoDictionaryKey` is its only caller that I know of. The lookup is already keyed by language, so the language choice is the only thing tying it to the preferred localization. I'll make the language a parameter and move the method to the public section. `objectForInfoDictionaryKey` will pass `preferredLocalization()` itself. A second public helper for "a given language" would just duplicate the cached read.

The header comment should say that the folder may be named with '_' or '-', and that the result is empty when the localization has none. Callers probably rely on that emptiness. Tests should pin down three things. First, an explicit language returns that lproj's values, whichever separator its folder uses. Second, a missing localization gives an empty map. Third, `objectForInfoDictionaryKey` still prefers the localized value and falls back to the plain one.